The confirmation prompt that defaults to "No" can be dismissed with Escape or the window close button without that counting as an explicit "No". The prompt should treat cancelling as "No", keep "No" as the default, and not let the dialog be resized.

Right now askYesNoDefaultNo hands everything to runBox with a Question icon, Yes and No buttons, and No as the default, then compares the result with QMessageBox::Yes. What runBox does about an escape button and window flags needs a look. The function only asks for a default button, though, so nothing here pins down what pressing Escape or closing the window should mean. I want that stated outright for a prompt whose safe answer is No, and I want the dialog to keep a fixed size.

Changing runBox would touch every other caller, including askYesNo with its boxChoosesDefault path. So I build the AvMessageBox locally instead. I pass title and text in AvMessageBox's own order, give it no parent, and use the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. I set the Question icon, make No both the default and the escape button, and return whether exec() gives Yes. A test should check that Escape, closing the window, and Enter all give false, and that only clicking Yes gives true.